When several files are dropped into a folder and the user ticks "Save rest of files with same info", every later file gets the first file's tags and description. Any tags or description a file already carries in its extended attributes are dropped. Those should be kept and merged with the shared answer, so nothing a file carries is lost.

Today a drop asks the tag dialog for each file, one at a time. When the user chooses to reuse that answer, the same TagDialogResults is applied to every remaining file. A file carrying tag names and a description in its extended attributes loses them, because the saved answer overwrites everything. I want a small helper next to applyTagResults that takes the saved answer and what one file carries and returns that file's own answer. The carried names go into newTags, joined by commas, so names that are not yet tags get created as well. The answer's description wins only if the user edited it in the dialog (descriptionEdited) or the file has no description of its own. Otherwise the file keeps its own description.

The carried data needs a small value type with an empty() check, so callers can skip files that carry nothing. This type is also passed to the dialog so it can start from what the file carries. Tests should pin down three things. Carried tags are appended to the saved newTags, and the comma is handled correctly when newTags is empty. A description cleared in the dialog still overrides. An unedited description gives way to the file's non-empty one.